The export file bench packs and unpacks its archive and stream in a temporary folder, and both are gone when it exits. That leaves nothing to hand to crush_bench, which can repeatedly unpack a given archive or pack a given file and print each time and the median. I want an optional second argument naming a folder where the bench leaves the archive and the plain stream, so that builds can be compared on the same inputs.

Today main reads an optional megabytes argument, defaulting to 200. It works in a CTempFolder created with the prefix "export-bench.", which holds the export file exp, the zstd output zst and the plain stream plain. It prints the sizes and the time ratios and then returns, and the temporary folder probably takes everything with it. crush_bench can already unpack a given archive with "unpack", and it is gaining a "pack" mode for a given file. Both modes need inputs that last after the bench has exited. The simplest approach is to let the bench keep what it already made. A new flag or a copy step is not needed.

I take argv[2] as a folder and, after the report, rename exp to bench.exp and plain to plain.dat inside it. Doing this last means the timings are not affected. A rename fails if the folder is on a different filesystem from the temporary folder, or if the folder does not exist. In that case I stop with a clear Fail message and do not copy. The usage text in the header comment and in Fail both change to "[megabytes [folder]]". To check it, run the bench with a folder and confirm that both files are there and that crush_bench unpack opens bench.exp.